Today a termination request (SIGTERM, SIGINT and the like) ends a program just as a crash does: it prints the signal line and "Received Signal" and exits with 255, and the program's end handlers never run. A request to end should instead reach the main thread and end the program through the normal uncaught-error path, so cleanup happens. A request that is never taken up, or a second request, should still end the program promptly. Separately, programs need a way to start a small job in a copy of themselves that keeps running after the program exits.

The header's comment says InstallSignalHandlers turns fatal signals into the runtime's "Received Signal" end, and the startup test treats SIGTERM and SIGSEGV the same way: status 255, a "signal!:N" line, and that text on standard error. Doing all of this inside the handler is why end handlers are skipped. Running them from signal context is not an option, because they run arbitrary code. So I split the two cases. A fault still ends the process at once. A request to end is recorded. The main thread then raises "Received Signal" at points where it is allowed to throw: the main-thread pump, Delay, Flip, and once more after the app module's init returns, to catch a request that came after the last pump.

A pump can be blocked on the wake pipe, so the handler needs a descriptor it can write a byte to. The systemdriver module passes its own pipe, through a setter. When a request is pending, RunMainThreadOps drains the pipe and writes a byte back if operations are still queued, so they are not lost. I also pull the pipe write into a small Wake function. If a request sits unhandled for a few seconds, or a second request arrives, the process ends at once, so a stuck program can still be killed. The test should check four cases: a single request runs the end handlers in order; a second request ends the program immediately; so does a request never taken up; and a segfault does too.

For helpers, the process re-executes itself with a marker argument followed by the helper's name. The entry point checks for this before installing signal handlers. Starting a helper is refused when the program did not come through that entry point, for example in a test harness, because that binary probably cannot dispatch to helpers. Registrations form a linked list built by file-scope objects.